The graphics layer, DDImage in particular, still includes and reaches into the top-level application class LumoAppBase. It depends on the whole shell just to find its display and image host. Graphics should depend only on lower layers, so the framework keeps a clean layering and the display code can build without the app shell.

Today DDImage pulls in LumoAppBase.h and takes its CriticalSection and Color headers from the app tree. HostOf gets the ImageHost by static_cast-ing DDInterface::mApp, which only works because LumoAppBase inherits ImageHost. DDInterface's mApp now points to a graphics-owned DisplaySettings interface rather than the app class, so that cast no longer has a basis. I am not keeping the inheritance-based cast with DisplaySettings also deriving from ImageHost. Instead, HostOf asks the settings for the display image host through GetDisplayImageHost(), so the image host no longer has to be the app object itself.

In this file I include DisplaySettings.h and move the CriticalSection and Color includes to framework/base. HostOf keeps returning null for a null interface. It does assume mApp is non-null whenever the interface exists, which the old cast did not, and that is worth a look. LumoAppBase has to implement GetDisplayImageHost, and it no longer lists ImageHost as a direct base, so what that returns must be checked. A test should check that HostOf yields the same host as before and null for a null interface.